The shared client test header offers a separate isolation helper that only the test main ever calls, and that helper keeps its temporary folder in a function-local static. The folder therefore lives until the process's static objects are torn down, not for the span of main(), and the header advertises a step that no suite should call on its own. I want the per-process isolation to be part of the test main itself. The temporary folder should be owned by main(), and the header's opening comment should describe what the header actually offers. What each suite gets must not change: its own settings store and a short temporary folder that only its owner can use, no backend address taken from the environment, and the program's identity set as at start.

Today `ClientTest::isolateProcess()` creates a static `QTemporaryDir` under `/tmp/zumvari-test-XXXXXX`. It points `TMPDIR` and `XDG_RUNTIME_DIR` at that folder and `XDG_CONFIG_HOME` at a `config` subfolder, and it unsets `DIVE_DIZUVIVIVID_API_URL`. `ZUMVARI_TEST_MAIN` calls it before building the `QApplication`. That is the helper's only caller, so the separate function adds nothing. Its static folder is removed only during static destruction after main() returns, not by main() itself.

I am moving the body into the macro. The `QTemporaryDir` becomes a local declared before `app`, so it is destroyed after the application object and still removed when main() returns. The environment must still be set before `QApplication` is constructed, and the ordering in the macro keeps that. A single loop sets all three variables to the root path, so the config home is now the same folder as the temporary and runtime folders rather than a `config` subfolder. I expect the settings store still lands there, since the folder is private to the process either way. The comment that explains the short path (Unix socket paths are limited to about 100 bytes) and the owner-only folder moves next to the macro. The header's opening comment is reworded so it no longer leads with the isolation step.

Other suites may reference `isolateProcess` directly, so I still need to search the project for callers. A test should pin down three things. Settings written during a suite must not reach the user's real config. The local socket name must stay short enough to bind under the temporary folder. An API URL set in the environment must be ignored. The identity set at start, such as the application name `ZUMVARI`, should also remain unchanged.